The main window starts up with its output windows registered but none of the editors, so users cannot open any editing windows from it. Editors need to be registered with the window at startup, the same way output windows are, so they become available.

Right now main builds the context, the busy indicator, a cu::LavoroCorrente for the working year, and a cu::EliMain window. It then calls cu::registraFinestreOutput(window) before parenting the dialog operator and showing the window. Nothing registers the editors, so EliMain probably has no editor entries to offer. The fix follows the existing pattern: include shell/editors/Editori.h and call cu::registraEditori(window) right after the window is built, next to the output-window registration. I keep a free function per family of windows, taking the window, instead of having EliMain's constructor know about every editor. That keeps the frame free of dependencies on specific editors.

The registration has to happen before window.show(), so the menus or actions are in place when the user first sees them. I put editors before outputs, which matters only if registration order affects menu order. That needs a look in registraEditori's own implementation, and in how EliMain handles its registrations. A test should check that after startup the window exposes the editor entries and that opening one works.